The trailing comments on the fields of UniqueValueGroup and UniqueValuesRequest are not lined up the way the project's formatter lines up comments in consecutive lines. A formatting check will flag this header. It should match the formatter's output so that future changes carry no whitespace noise.

In UniqueValueGroup, the comment after key starts closer to the code than the comment after values on the next line. In UniqueValuesRequest, level_index's comment sits closer than the one after indices. The formatter aligns trailing comments across consecutive lines, so it wants each shorter line padded out to the column of the longer line beside it. Nothing else in these structs is off. The same style pass touches other sources, such as CountRequest's comments, a long ternary and some lambda wrapping.

I will only add spaces before the two comments so they line up with their neighbours. I will not move the comments onto their own lines, because the formatter would handle that differently and the field meanings would then be harder to read. Field names, types and defaults stay exactly as they are, so behaviour does not change. No new test is needed beyond the formatter check passing cleanly.